When another program deletes or replaces an event's database file while Korvent has it open, any connection opened afterwards by name, such as a readout worker or a window's long work, silently opens the new file. It writes there, apart from what the program's other connections have open. Opening such a connection should fail with the "deleted or replaced" message instead.

Today the registry in GuardedFiles only counts connections per absolute path. replacedDatabaseFile inspects the file descriptors this process holds. It can only tell a swap after the fact on an already-open connection, and Connection::replacedFileMessage relies on it alongside SQLITE_FCNTL_HAS_MOVED. A fresh Connection just opens whatever sits at the name. So I want each registry entry to remember the device and inode that the first connection actually opened, noted after open() succeeds. replacedDatabaseFile then first compares the path's current identity with that record, and a missing file also counts as replaced. Descriptors alone can't serve here, because once every connection closes they are gone. The entry is erased with the count, so a later fresh open starts clean.

The Connection constructor has to check before addDatabase and throw a DatabaseError with the shared message. So I'm pulling the text into one helper and updating the header comment. The test should rename the file, put an empty one in its place, and expect a second Connection to throw with "another program". It should also leave the new file at size 0.